Each edit or undo in the grid refreshes the statistics page, and on GTK that refresh spends noticeable time measuring text. Every value label and set name is measured again for its one-line width, and the line height is measured again from scratch, even when the text is one the page showed a moment ago. Undo and redo bring the same texts back constantly. I want these repeated measurements to stop costing a fresh text layout each time. Labels must keep exactly the sizes and wrapping they have now, and memory must stay bounded over a long session.

Today `wrappedHeight` is called from `showName` and `setValueText` whenever a label's text changes. It asks `surelyOneLine` whether the text fits on one line at the label's width. If the answer is no, it runs a `wxTextWrapper` line counter. Either way it then calls `GetTextExtent("W", ...)` with the label's font to get a line height. On GTK each of those extent calls lays the text out anew, so every refresh pays for a layout per label plus one for the "W", even though the inputs repeat. The values of a set come back with every undo, and an edit is often undone by the next one.

On the screen an extent depends only on the font and the text. That makes a cache keyed on those two correct. I'll add a small `TextWidths` object owned by the `StatisticsPanel` and keyed per font. For each font it stores a map from text to one-line width and a lazily measured line height, with -1 meaning not yet measured. I could key on the font's address or ref-data pointer alone, but after a font is freed another font could take over that data and read stale widths. So each entry keeps a copy of the `wxFont`. Holding the copy keeps the ref data alive, and comparing `GetRefData()` stays sound.

Memory needs bounds. A long session produces endless distinct statistic texts, so once a font's map reaches 4096 entries I'll clear it and let the recent texts refill it. A user who zooms creates a new font per step, so at 16 fonts the font list is cleared too. Clearing everything is crude next to an LRU, but it is cheap, and the texts that matter are the recent ones, which come back quickly.

The one-line decision has to go through the cache, so I can't keep calling `surelyOneLine`, which measures for itself. I'll write the test inline to match what `surelyOneLine` decides, as I read it. A text with no newline whose cached width plus 2 is below the width is one line, which leaves a pixel of room either way. I need to confirm that rule against `surelyOneLine` so wrapping doesn't change. Anything else still goes through the wrapper, uncached, because wrapping is the rarer, longer case. The result stays the number of lines times the line height, with the line height now taken from the cache.

Some plumbing follows. The header forward-declares `TextWidths` and holds it in a `std::unique_ptr`, so the class must sit outside the anonymous namespace. `StatisticsPanel` also needs an out-of-line destructor, defaulted in this file where the type is complete, along with the `<memory>` include in the header. The constructor creates the object with `std::make_unique`. `wrappedHeight` gains a `TextWidths&` parameter, and both callers pass `*widths`. The file needs `<unordered_map>` and `<vector>`, and I'm relying on wxWidgets providing a `std::hash` for `wxString`.

For tests, the behaviour must match what it was. The existing test that names and long texts stay in their columns, where a long reason text grows taller than the N label, should keep passing unchanged. A useful extra check shows the same text in the same set twice, around a different text, and asserts the min size comes out identical both times. That would catch a cache returning a width for the wrong font or a stale height.